The batch CSV keeps its own list of statistic columns: names, order and the rule that caps p at 0.9999. The text report has a separate list of the same entries, so the two can drift apart. Adding, renaming or reordering a statistic means editing both, and a slip silently shifts columns in the CSV. The batch header and every batch row should follow the one list of report entries, so they always agree with the report. Existing batch output must stay byte-for-byte the same, with and without intervals, including bad rows.

Today the batch writer has a local table, `kStatisticColumns`, with 38 entries from Sensitivity to NegativeGivenAbsent. Each entry pairs a CSV column name with a pointer to a `Statistics` member. The Prob column has a null pointer, and the row loop reads that as "write `s.Prob`, capped at 0.9999". `BatchHeader` starts from the literal "line,id,a,b,c,d,row1,row2,col1,col2,total,messages" and then adds the table's names. The writer sizes a bad row's empty fields as `9 + 1 + kStatisticCount` plus the interval columns, and that 9 + 1 is a bare number that has to match the literal by hand.

The root problem is duplication. The report side has its own sense of the entries: a count of 40 with the heading and footer at fixed indices, and the interval code has its own count of 29. I am moving those onto one shared registry of entries. Once that exists, a second hand-kept list in the batch code is the obvious place for drift, because nothing ties its order or its names to the report.

So the row loop and the header both walk `kEntries` and skip any entry whose `value` is null. Those are probably the heading and the footer, which have no number, and 40 minus those two matches the 38 columns I have now. Each value goes through `EntryValue(entry, s)`, which probably applies the p cap that the batch code does inline today. I need to confirm that, or the Prob column changes. I considered keeping the local table and adding a static_assert on its size. That catches a changed count but not a rename or reorder, and it still leaves two lists to edit, so it doesn't fix the cause. The registry's `name` field also has to carry exactly the CSV spellings ("LRPos", "DiagOddsRatio", "Prob" and so on), or the header changes for every user of the CSV. I will check each name against the current table.

For the leading columns I want one constant instead of the literal plus a bare 9 + 1. `kLeadingColumns` holds the string, and `kLeadingAfterId` derives the count with a constexpr `std::count` of commas, minus one. Twelve names give eleven commas, and minus one gives ten: every column after the id. That equals the old 9 + 1, so bad rows keep the same number of empty fields. `std::count` is constexpr in C++20, which the `<bit>` include suggests this code already targets. It needs `<algorithm>`.

Other work follows from this. `kStatisticCount` no longer comes from the local table, so it must come from the registry header, probably `entries.h`. It has to count only the entries that have a value, or `columnsAfterId_` goes wrong. `kIntervalCount` likewise now comes from the registry. While here I am also running the formatter over the file: indented access specifiers and rewrapped long lines. That is layout only and should not change behaviour.

Tests should pin the header text exactly, with and without `ci`, against the current string. They should check that a good row and a bad row each have as many fields as the header. They should check that a table whose p is above 0.9999 still writes 0.9999 in the Prob column. A check that the batch statistic columns appear in the same order as the report's entries would guard the agreement this change is meant to secure.